Each benchmark data generator seeds its Customer rows with its own copy of the same insert loop. Customer codes are zero-padded, like "C00000". The seeding should exist in one shared place, so every benchmark produces identical customers and a change to the code format happens only once.

In this generator, generate() opens a transaction and prepares an INSERT INTO Customer statement. It loops n.customers times, binding codes formatted as "C" plus a five-digit zero-padded number, and executes each one through run(). Only then does it prepare the Labs insert. Nothing in the loop is specific to this benchmark. Customers carry only their codes, and other generators probably repeat the same block, which still needs a look. I'll move the loop into the benchgen helpers next to prepare() and run(), taking the Db and a count. The header comment will document the "C00000", "C00001" format.

The call stays inside the existing data::Transaction, so atomicity and speed don't change. The lab query now gets declared after the customers are inserted instead of alongside the customer query. That's harmless because it isn't prepared until later. A count of zero inserts nothing. Codes above 99999 grow past five digits, as they do now. A test should check that the generated customer codes and row count match what this code produces today.